When a user picks a JPEG photograph as the company's logo or stamp, we only keep it after converting it to a bitmap. Documents then carry that bitmap, recompressed, instead of the photo as it came, which makes the files bigger and loses quality. The original JPEG should be kept beside the company's bitmap so documents can carry it unchanged. Choosing a different picture or deleting the picture must also take that JPEG away, so a stale photo never reappears.

Right now `CompanyPictures::Import` asks for a file, runs it through `saveAsBmp` with the decoder and returns that result. `Sterge` asks for confirmation and then removes only the bitmap. Nothing keeps the chosen file itself. The PDF side is probably getting a way to load a JPEG file as it is, and the layout inputs will look for a ".jpg" next to the logo and stamp bitmaps. So I need a single rule for where that sits: the bitmap's path with its extension replaced by ".jpg". I'll expose it as a static `jpegBeside` so the tests and other code use the same name.

After a successful `saveAsBmp` I copy the chosen file next to the bitmap, overwriting anything there, but only if it really is a JPEG. I check the leading bytes FF D8 FF and don't trust the extension, since a file named .jpg could be anything. If the file isn't a JPEG, or the copy fails, I remove any existing ".jpg" with an error_code. Otherwise a JPEG from an earlier import would sit beside the new bitmap and describe a different picture. Import still returns true in that case because the bitmap is good. `Sterge` removes the JPEG before removing the bitmap. The test should import a JPEG and check the bytes are kept exactly and the stamp gets no JPEG. It should then import a BMP and check the JPEG is gone, then import the JPEG again and delete, checking both files are gone.